In a catalogue's card editor, the Trova (search), Mancolista (want list) and Slideshow commands do nothing yet, because no window is wired to them. Print preview and export already open their windows. Each of these three should open its window as a modal child of the editor, set to that catalogue. The search window also has to find its way back to the editor when it reloads a card.

In `wireCatalogueWindows`, `wiring.setOpener` already ties `CatalogueWindow::Esporta` and the other output windows to their dialogs, mostly through `openPerUseWith<T>(&editor, categoria)`. Trova, Mancolista and Slideshow have no opener, so their commands go nowhere. Slideshow only needs the category, so it follows the Esporta pattern. Mancolista works on the editor itself, so I pass `editor` in place of the category. Trova is different. `TfrmTrova`'s constructor takes the `Wiring` so that, when it reloads a card, it can reach the card editor again through the wiring and not just through its parent pointer. The lambda therefore captures `wiring` by reference. That relies on the wiring outliving the openers, which it probably does, since it owns them. The window also needs the catalogue's token, which I set on `lblMemory` from `descriptor().SiglaCategoria`. That doesn't fit `openPerUseWith`, so I build it with `std::make_unique` and call `exec()` directly. It is freed when the lambda returns.

The extra includes are the three browse headers and `QLabel` for `lblMemory`. The test should be data-driven over `cmdTrova`, `cmdMancolista` and `cmdSlideshow` on Monete_Rare. It should check each modal's object name and that its parent is the editor, and check that Trova's `lblMemory` reads "monete_rare". Finally, no dialog children should be left behind.